On the raw recovery page, the rule file has to be picked again on every run, because the wizard forgets it between sessions. I want the last rule file taken there to come back when the page next opens, the way the dialog folders and the window geometry already do.

This settings file already keeps a few things between runs under fixed QSettings keys: the folder per dialog, the window geometry, and whether the preview pane shows. Each one but the window geometry has a plain getter and a remember function. The rule file fits the same shape. I'll add a key under "raw/", a getter that returns an empty string when nothing is kept, and a remember function. The remember function ignores an empty path, so clearing the field never wipes what was stored. It also stores the absolute path through QFileInfo, so a relative pick still resolves later. The header comment needs updating to list the new entry.

The Qt page then reads the kept file into the dialog and stores a file only once the dialog has taken it. That way a file refused as no rule file is probably never remembered. A test should cover this. It should pick a non-rule file and check that Parse stays off. Then it should pick a real rule file and check that Parse turns on. Finally, in a fresh wizard, the real rule file's path should appear in the field.